Reading a long answer off the CLI's screen fails more often than it should. While the CLI streams, it lays a paragraph out anew: a line it first cut short later runs on, a row's top changes wrap, and a tall table is redrawn each frame with its closing rule. Windows read from the top then no longer match the rows already gathered row by row, so the answer is marked lost. Some joins also rest on too little text. Windows should join whenever their place is certain, and otherwise the answer should be refused, never sent wrong.

Today `TurnRows::add` places a window read from the top by comparing whole rows. It trims the blank rows after the settled text, then tries each place `p` where the window's rows could repeat every settled row from there on (`fits`, by `key_of`). It accepts a place only with at least `kMinJoinRows` text rows, `kMinJoinBytes` bytes and one row counted once. Any difference in how a row breaks sinks the match. When the CLI reflows a paragraph it is still streaming, a line drawn as its own row later wraps into the next one. The window's top row can also begin partway into a row I gathered. In both cases the words are the same but the rows are not, and the turn is lost. With only two rows needed, a short repeat such as "X marks the spot / Y follows it" can also pin a window to the wrong place.

I want to match on words instead of rows. I split both sides into words and record for each word whether it follows the one before in the same row, through a wrap (`row_wraps_into`), as a break, or after blank rows. I look back from the end of the gathered rows only as far as the window's own words plus some slack, because the spinner line and the effort indicator vanish when the end line comes. I find the longest repeat with a Z-function over word hashes and then check the texts directly, since hashes can collide. Every settled word must still be covered, as the row check required before. The rule of a row seen once and the row and byte minimums stay, but they count only rows lying wholly inside the repeat. The tests want seven repeated rows to be lost and eight joined, so `kMinJoinRows` probably has to rise in the header.

Reflowing leaves one more trace. Where the old reading ran a word on but the new one breaks before it, the CLI cut a line it has not finished laying out. I mark that row with `kRowGoesOn`, and `shown`, `key_of`, `blank` and the comparison of full readings all ignore the marker. If the window starts inside a gathered row, I keep that row's head, also marked, so the text stays whole. `row_wraps_into` and `join_wrapped_lines` must understand the marker as well: a marked row runs on into the next, and never as a word split in half.

A reflow I did not catch can still hide a cut. When a relayout has been seen, or a row grew by at least `kUnseenCutRows` wraps, I set `cuts_possible_`. Then `unsure()` reports any plain break above `final_from_` that does not look like a line of its own by bullet, list mark, table rule, quote or heading. `TurnWait` should treat that the same as lost, in streaming, in tail recovery and in the final refusal. Frames the session dropped should call `lose()` too, so that function becomes public.

Replacing rows moves into `replace_from`. It keeps the counts right by taking away every row from the join point and adding the new ones back. It skips the update when nothing changed, so it moves `version_` only when the text moves. `settle` therefore stops adjusting counts. It also records `stream_end_` at the first wrapped line that a plain break ends, because text may still join it.

The tests should cover these cases. The "X, Y" window seen once must be lost. Seven repeated rows are lost and eight join to the full text. A tall table redrawn frame by frame, with its closing rule, joins each frame, and the same table laid out wider after its top has gone is lost. A wrapped paragraph cut and then re-wrapped must join into the right words, and a cut that no later reading resolves must make the reading unsure.